The bank workbench feels unfinished in daily use, and a few of its problems mislead the teacher.

- If a bank, the settings file or the background picture is changed by another program, the window keeps showing the stale content. It should pick up the change. If the open bank has unsaved edits, it should warn instead.
- The preview does not keep the test window's proportions.
- The question pane does not fit a 1024×768 screen.
- After "Add answer" or "Create bank", typing does not go to the new field.
- Error messages come in English.
- A bank whose header promises more questions than the file holds gives no sign of it.
- Importing a source with a different time limit quietly keeps the old limit.
- Old status messages outlive new edits.

Today the tab reads the start directory's settings, its picture and the bank files once, when the folder is opened or a bank is chosen, and never looks again. If another program rewrites Vop files or the settings, the list and the preview lie until the folder is reopened. I want to follow every relevant path: the settings file, the resolved background picture and each bank path. Each kind of change gets its own response. A changed bank that is not open only has its row refreshed from disk. The open bank, when unmodified, is reread, with the current row kept but clamped to the new row count. When the open bank carries unsaved edits, I do not throw them away; the status bar says that "Сохранить" will overwrite the outside version. For the settings or the picture, the appearance is recomputed. If the picture path itself moved, the follow list is rebuilt. Our own save must not count as an outside change, so after a successful SaveBank I tell the follower the file is known.

To make rereading possible, I pull the body of OpenBank that closes and opens the document into its own routine, ReadOpenBank. OpenBank and the change handler then share it. That routine also owns the status line. It clears it first, then reports a missing bank or a short read. A short read is a header that promises more questions than the file holds; the document's PromisedCount exposes it. The bank list shows the same thing as "read (в заголовке promised)", both for the open bank and for banks read from disk. In the same spirit, loading the appearance moves into its own routine. A settings read failure now shows as a note above the preview rather than a transient status message. The note stays visible while the problem lasts and hides once the file reads again.

Messages: EInOutError::what() and QFile::errorString() give English text. I route them through the Russian reasons from the I/O reason helper, IoErrorReason by code and FileErrorReason by path and errno. errno has to be read right after the failing call. The same fix belongs in the document's save path, where QSaveFile's errorString is replaced.

Layout: the preview currently just stretches. I wrap it in a small frame widget that scales the stage size with KeepAspectRatio. It centres the preview horizontally and pins it to the top, so spare space falls below and beside it rather than between the editor and the preview. Its minimum is a quarter of the stage, so the pane can shrink on small screens. The buttons under the question list get short icon texts, so the pane fits at 1024×768. The actions keep their full names for menus and tooltips. The editor side hides absent answer slots instead of disabling them and moves the add button into the next slot; that belongs to the editor itself.

Focus: Ctrl+Enter used to click the editor's button and rely on an AnswerAdded signal to refocus. I call the editor's own AddAnswer, which focuses the new field, and drop the signal handler here. Creating a bank now focuses the question text. Any edit that makes the document modified clears the status line, because "Сохранён" no longer applies. Import passes a note out of InsertSource when the source's time limit differs from the kept one, and I append it to the "Добавлено вопросов" message.

Tests should check several things. After Ctrl+Enter, typing lands in the new answer, and hidden slots stay hidden. A new bank takes typing at once. The preview's stage sits at the top with the right aspect ratio. An outside rewrite of the picture or a bank is reflected in the window. An unsaved bank is not reverted but produces the warning. Our own save raises no warning.